The "search again with per-bin row counts when the best split sends no rows one way" fallback is written out by hand in the hist tree builder's `evaluate_rows`. Split searches that need the same guarantee would have to copy it. I want that logic in one place, so every histogram split search consistently avoids splits that leave a side empty, with no change in behaviour.

Today `evaluate_rows` runs `evaluate` without presence. It returns early if `may_apply` fails or if both sides' `sum_hess` exceed `ctx.residue_bound`. Otherwise it counts `rows_going_left` for `AppliedSplit::of(best)` and checks the count is strictly between 0 and the row count. If it is not, it builds a `RowPresence` and evaluates again. Only two parts of that are specific to this caller: the search itself, and deciding whether a split needs a check and which `AppliedSplit` to check. So I'll put a template in this header, `search_dividing`. It takes a search callable (given nullptr or a presence pointer) and a division callable returning an optional `AppliedSplit`, where nullopt means no count is needed. The header then needs `partition.h`, `<optional>` and the full `GHistIndex` definition in place of the forward declaration. I'll also use `divides` for the left-count test, which probably mirrors `left > 0 && left < rows.size()`; I still need to confirm it exists with that meaning.

In the searcher, the null-check-then-`rows->divides` pattern repeats in `numeric`, `one_hot` and `partition`. Those local lambdas fold into a shared `admits(rows, side_rows)` that passes when `rows` is null. Tests should check that a split whose hessian sums sit within the residue bound but which sends all rows one way triggers the recount and yields a dividing split. They should also check that splits clearly above the bound skip the count, and that results match the previous behaviour.